Several sources keep generic file-local helper names in anonymous namespaces, such as kFirstHomeCountry in the NPC town-placement code. Names like that can collide when sources are combined into one translation unit. Each file's local names should be distinct, with no change in behaviour.

In this file, kFirstHomeCountry (80) sits in an anonymous namespace. Npc_PlaceAtTown uses it twice. First, it sends a town at or above that index to chart node 0 instead of gTowns[town].dockNode. Second, once a node is found, it returns that node's position directly for such a town. A generic name like this probably also appears in other files, so it collides once sources share a translation unit. Sibling files carry names of the same kind, such as kNoTown, kContext, kContactRadius and FrameBytes.

Giving every file its own namespace wrapper would take more restructuring. Renaming the constant with a prefix tied to this file's purpose is smaller and keeps the anonymous namespace as it is. I rename it kPlacementFirstHomeCountry, and both uses, the ChartNode argument and the early-return branch, must move to the new name together. The value 80 and the >= comparisons stay untouched, so a town numbered 80 still counts as a home country. A test that places ships at town 79 and town 80 should give the same positions before and after. A build that merges these sources should compile without redefinition errors.